When tessapint reads its input from a pipe, given as "-", error messages name the input "-". So a refused truncated picture, or an endless stream cut off at the 1 GiB limit, reads "tessapint: -: ...". That is cryptic. Messages about piped input should name it "standard input", the way file inputs are named by their path. The tests should expect this wording.

Today over_picture_bytes and out_of_memory take the input's name and glue it onto their own text. For piped input that name is the operand "-", so the message ends up as "-: over 1 GiB for one picture, more than this tool reads". Other messages probably get their name added where failures are reported. I am dropping the name parameter from these two helpers so they return only the bare text. That way one place adds the name for every message, and that place can show "standard input" when the operand is "-". The alternative is to pass a display name into each helper, but that keeps two ways of naming the input and lets them drift apart. I still need to check every caller of the two helpers, and the reporting path, so that each message gets its name exactly once.

The tests must move with this. In TruncatedInputsAreRefused, a piped run should expect the prefix "tessapint: standard input: " and a file run should still expect the file name. The existing checks stay: exactly one line on stderr, and no output file left behind. In EndlessBytesOnAPipeStopAtTheLimit the error should contain "standard input: over 1 GiB", which shows the limit message now gets its name from the shared prefix.